Decoding a GIF whose image descriptor is cut short does not produce a usable error. The GIF library fails, but it leaves an error code that it has no text for. Our decoder then builds its error message from that missing text, which is undefined behaviour instead of a clean exception. Every GIF read failure should raise a readable "GIF: …" error. When the library has no message, the text should be "GIF: damaged GIF data". A test should cover a truncated descriptor so this stays fixed.

In the GIF decoder, every library call that can fail ends in the same pattern: `Fail(GifErrorString(gif->Error))`. `Fail` takes a `const std::string&`, so the `const char*` from `GifErrorString` is turned into a `std::string` before "GIF: " is prepended. Only the `DGifOpen` failure checks for a null pointer, and it falls back to "not a GIF file". The checks after `DGifGetRecordType`, `DGifGetExtension`, `DGifGetExtensionNext`, `DGifGetImageDesc` and `DGifGetLine` pass the pointer through unchecked.

The problem is that some failures leave `gif->Error` holding a code that `GifErrorString` returns null for. A GIF that ends right after its image descriptor is one case, which is the one I will test. Building a `std::string` from a null pointer is undefined behaviour, so we probably crash or throw something unrelated rather than a `kv::Error`. The open path already copes with null, but that coping is written inline just once.

I don't want to repeat the ternary at all six call sites. I'll add one helper, `FailWith(int code, const char* otherwise)`. It looks up the library text and uses `otherwise` when the text is null, then calls `Fail`. The default fallback is "damaged GIF data", because almost every failure happens mid-stream and the data is damaged. The open call passes "not a GIF file" explicitly, so its current message stays as it is. I considered making `Fail` accept a `const char*` and check for null there. That would hide the fallback choice inside a generic helper and give every caller the same wording, and the open failure really does mean something different. The explicit-code helper keeps that difference visible. The messages we write ourselves, such as "no picture in the file" and "bad frame size", still go through `Fail` directly.

Edge cases: when the library does have text for the code, nothing changes, because its text is still used. The existing test, which truncates the GIF to 10 bytes, only checks the "GIF: " prefix, so it keeps passing whichever path it hits. I should confirm that `DGifOpen` sets `error` even on the failures where it returns null. If it doesn't, the zero-initialised `error` should still map to some string or to the fallback, so we never rely on a null.

For the test, I'll add a second hand-built GIF to `Gif.FirstFrameWithTransparency`. It has a logical screen and a colour table, a graphic control extension, and then a complete image descriptor, after which the data stops. The test expects the exact string "GIF: damaged GIF data". That pins both things down: the decoder throws our own error type, and it uses the fallback rather than some library text. An exact match is better than a prefix check here, because a prefix check would also pass if the library someday gained a message for this code and we never noticed. The comment will state the intent: a cut-short descriptor fails without library text.

While I'm in the test file, I'll run the formatter over it. It moves `<unistd.h>` up beside `<gtest/gtest.h>`, wraps the long lines in `TempPath`, `Pattern`, the JPEG and PNG tests, and realigns the columns of the GIF byte table. None of this changes behaviour. The existing GIF byte values and their comments stay the same, only re-spaced.